A character's whole flow pass (attaching effects, stepping running flows, removing flagged flows, releasing groups) should be callable as one unit, with a mode that runs only death flows for a dying character. The flow engine should also provide trigger starts and key-condition checks.

Today the flow engine's Step only binds the current character and steps a single run. This header offers only separate helpers such as ExecCmd and AttachFlowEffects, so a caller that wants a full pass has to assemble it itself. I'm declaring a free RunFlowPass beside those helpers, in keeping with how cFlowEngine forwards to free functions. It attaches effects, stops runs with no commands, skips suspended or halted runs, and steps each remaining run. With bDyingOnly it steps only TRIG_DEATH flows. It returns 1 early if the character vanishes, or, outside dying mode, if a non-death step takes hit points to zero or below. Otherwise it clears the current-context pointers, compacts runs marked m_bRemove (the index steps back after each removal) and releases reset groups. It returns 1 if hit points are then zero or below.

The engine also gets StartFlowsByTrigger and CheckKeyCond overrides. Their bodies are out of line and still need writing in the source file. The runtime tests move onto a shared flowtest fixture, so new pass tests can reuse its setup. Those tests should pin the dying-only filter, the early exit on lost hit points, removal of several adjacent flagged runs, and the group flag reset.